When a listing of sold trades is paged through, every order number seen so far is kept so that trades repeated on later pages are dropped. Today each kept order number costs its own allocation. Large shops can have very long listings, so this bookkeeping grows in memory and time as pages arrive. I want the repeat check to stay cheap for long listings, without changing its results. Every order number, whatever its form, must still be recognised exactly once per listing, so the trades handed on and the read counts stay the same.

In `PageThrough` the seen order numbers sit in a `std::unordered_set<std::string>` reserved for 4096 entries, which its comment calls a typical shop's listing. After each page is read, `std::erase_if` drops every trade whose `tid` was already inserted. The page stops being `fresh` when nothing is left, and that ends the paging. Every new `tid` becomes a heap-allocated node holding a string copy. Past the reserve, the set also rehashes. For big listings that is a lot of small allocations just to answer "seen before?".

The platform's order numbers are decimal, so they fit in a `std::uint64_t`. I'll write a small `SeenOrders` class whose `Insert` returns true for a new `tid`, as `insert(...).second` does now, so the call site hardly changes. Numeric ids go into a flat open-addressed vector of `uint64_t` with linear probing and a multiplicative hash. The table starts at 8192 slots, doubles when `(count_ + 1) * 2` would pass the size, and re-places every key on growth. Slot value 0 means free, so each key is stored as the number plus one. I considered just raising the `reserve` or using an `unordered_set<uint64_t>`, but both stay node-based and still allocate per element, which is the cost I want gone.

Correctness depends on each text mapping to exactly one number. I'll treat a `tid` as numeric only if it is non-empty, all digits, at most 19 characters and has no leading zero. Without the leading-zero rule, "012" and "12" would merge. The 19-digit cap keeps the value below 2^64, so adding one can't overflow. Anything else, including "0" itself, empty strings, longer numbers and ids with other characters, falls back to a `std::unordered_set<std::string>`. A numeric key and a text entry can never clash, because a given text always takes the same path. I shift the hash product right by 20 before masking so bits from 20 upward pick the slot. I should confirm that holds for any table size the listing could plausibly reach.

Only this file needs to change. It needs `<cstdint>`, and `<unordered_set>` stays because the fallback still uses it. `PageThrough` builds a `SeenOrders` instead of the reserved set and calls `Insert` in the `erase_if` predicate. `stats.tradesRead` and the `fresh`/`more` logic stay as they are.

A test should check that repeats within a page and across pages are dropped. It should mix numeric and non-numeric ids, and show that "012" and "12" stay distinct. It should cover 19-digit and 20-digit ids on either side of the cut-off, and "0". Most importantly, it should insert well past 8192 distinct numbers to force several growths, then confirm every earlier number still reports as seen and new ones don't.